When VANTORA_CHART_IMAGES points at a folder, the chart benchmarks save each painted picture there as a PNG so the look can be compared before and after a change. The printed PDF from the print benchmark is not saved. It should be, so printouts can be compared the same way.

BM_ChartPrintToPdf prints the chart through a substituted print device into the file named by pdf, clicking the "Ptr" button, and skips with "no printout" if that file is missing. It then resets the device factory with setPrintDeviceFactory(nullptr) and unloads the windows. BM_ChartFirstPaint already honours VANTORA_CHART_IMAGES for its PNGs, but the printout is never kept anywhere a person can look at it.

The lightest fix is to copy the finished file into the folder as chart.pdf once printing is done. I read the variable the same way, with qEnvironmentVariable, and do nothing if it is empty. QFile::copy does not overwrite an existing target, so a chart.pdf left from an earlier run probably stays unless it is deleted first. That needs a look, or at least a note. If the printout is missing, the copy simply fails, and the skip error already reports that. The comment on BM_ChartFirstPaint should also mention chart.pdf.